Flattening a movie copies every chunk of every track exactly as it sits in the source files. Samples that no edit plays are copied too. Disabled tracks cannot be left out. The chunk sizes of the source are kept, and the caller's flatten flags have no effect on how the data is laid out. A flattened file should hold only what each track actually plays, cut into chunks of about half a second. Tracks should be interleaved in play order unless the caller asks for no interleaving, and inactive tracks should be dropped when the caller asks for that.

Today FlattenPlan::Make takes the movie, the header size and the output plan. It walks every track with ForEachMediaChunk and records each source chunk as it is: which track, its chunk index, its source file, offset, size and the decode time of its first sample. It then stable-sorts all of these by time, breaking ties by track order. The result reports new chunk offsets in a map from Track to a vector indexed by the old chunk index. Source chunk boundaries therefore survive flattening unchanged. A media that stores one huge chunk or thousands of tiny ones keeps that layout, and samples outside the edits are copied anyway. Make never receives the flatten flags, so flattenActiveTracksOnly and flattenDontInterleaveFlatten cannot affect the plan.

I want Make to take the flags ahead of headerBytes. Per-track work moves into a separate builder that produces, for each kept track, its own sample table: time-to-sample entries, sample-to-chunk runs, chunk offsets, and the edits that go with them. Each track is cut into chunks of about half a second and emits FlattenChunk records that carry a movie-time position. Make then only loops over the movie's tracks, skips disabled ones when flattenActiveTracksOnly is set, and orders the chunks. When interleaving it sorts by movie seconds first; otherwise, and for ties, it sorts by track and then by chunk index. A stable sort keeps that ordering predictable. The plan drops the map and holds a vector of kept tracks in movie order, with offsets already filled in. That is simpler for the writer than a map keyed by Track handles. I could keep the source chunks and only filter and reorder them, but then neither the chunk size nor the trimming to edits would happen, and both of those are what is asked for.

The writer has to follow this. The moov it writes can no longer just be the movie with chunk offsets patched in. It has to carry the new sample tables and edits, and leave out dropped tracks. Flattening also must not alter the movie in memory, so I serialize the movie, parse a copy, and rewrite that copy. I also need to check with a look that every other caller of Make passes the flags it actually has.

Edge cases: a null movie should return invalidMovie rather than crash. Track indices must stay the movie's own order even when a track is skipped, because the index counter advances before the enabled check. Data past four gigabytes must still set needsCo64, and data longer than four gigabytes the 16-byte mdat header; the header size stays in MediaDataHeaderSize. Chunks of different tracks that start at the same second fall back to track order. The last run of a track may be shorter than half a second, so a test should bound runs from above and only check the first one from below.

For the tests, the existing ones move to the new signature with flags 0 and read offsets from each plan track's chunkOffsets. A new test pins the chunking on the two-second, two-track fixture. For every run, (samplesPerChunk − 1) × delta / timeScale must be at most 0.5 seconds. The first run must reach at least 0.5 seconds. Each track must have four chunks. The test then rebuilds each chunk's start time by walking chunkRuns with upper_bound on firstChunk. After sorting the chunks by file offset, their start times must never decrease, which proves the interleaving across tracks. That needs std::sort and upper_bound, hence the algorithm include.